Today the host handles one request at a time, so while a chat turn streams it cannot act on anything else. A user cannot stop a turn midway with "chat.cancel", and a ping waits until the turn's "chat.done". Cancelling should end the turn cleanly and leave the session usable.

The test aPingSentDuringATurn_isAnsweredAfterDone pins down the old serial behaviour. The fake scenario sends delta "a", pauses for 0.2 seconds, then sends "b" and completes. The test writes a ping after "a" and expects "b", then chatDone, and only then kPong. That ordering holds only because the host reads no new request until the turn is over. To honour "chat.cancel" mid-turn, the host has to keep reading stdin while the turn streams. The turn should then end with its own "chat.done" for the original request, followed by "chat.cancelled", and the session should go on in the same thread. Once that works, a ping sent during the pause is probably answered before "b", so this assertion stops being true.

I could rewrite the test to expect the pong between the deltas. But the exact point where it lands depends on timing, and a test like that would be flaky. I'd rather drop it and pin the new behaviour elsewhere. The real-Codex test should check cancel ordering: done for t1, then cancelled for c1, then a follow-up turn that streams normally. The relay benchmark is a better place to measure ping latency during a paced turn.